The mesh keeps eight per-vertex arrays and five per-face arrays, and every routine that creates, frees, grows or trims them lists them all again by hand. Those lists already disagree in order, and one comment shows that an array was once left out of the free path and leaked. Adding a new per-vertex or per-face array means editing four places and hoping none is missed. I want each group of arrays declared once, so the four operations cannot fall out of step. Trimming must still leave the same arrays at full length as it does today.

Right now `createVertices`, `destroyVertices`, `expandObject` and `minimizeVirtualTriangleCount` each name the vertex arrays one by one. The face routines do the same. `createFaces` allocates `edgeNormals` before `smoothingGroups`, but `destroyFaces` and `expandObject` handle them the other way round. The trim routine also uses its own order for the vertex arrays. The comment on `faceFlags` in `destroyFaces`, "freed too, so that createFaces does not leak it", shows these lists have already drifted once. Nothing in the code links them, so a new array is easy to add to one path and forget in another.

The trim path is the subtle part. `minimizeVirtualTriangleCount` trims only seven vertex arrays and skips `worldVertices`. It trims only `faces`, `faceMaterials` and `faceFlags`, and skips `smoothingGroups` and `edgeNormals`. Whatever I build has to keep that split exactly. Dropping the exception would silently change how long those arrays are after a trim.

I plan one visitor per group, `visitVertexArrays` and `visitFaceArrays`, in an anonymous namespace. Each calls a callable on every array member by reference and passes a boolean saying whether trimming applies. Named constants `kTrimmed` and `kKeptWhole` keep the table readable. Each operation then becomes one call with a generic lambda. I considered an array of pointers or a struct of member pointers. The element types differ (`Vertex3D`, `Vertex2D`, `Color`, `Facelist`, `int32_t`, `EdgeNormal`, `char`), so that would need type erasure or casts. A template visitor keeps every call fully typed and lets `release` and `resize` deduce as they do now. The only thing missing is for allocation to deduce its type. `allocZeroed` takes its type explicitly, so I add a small `allocate(T*&, int)` helper that deduces `T` from the pointer. I won't use a macro list, because a plain function is easier to debug and read.

Some details have to stay as they are. `createFaces` must still fill `smoothingGroups[i] = i` after allocating. That loop stays outside the visitor and runs after it. Negative counts are still clamped to zero before the visit. In `expandObject` the lambda captures `kept` and the new count by value, which is enough because only the pointers change through the reference parameter. Allocation order for faces becomes table order, so `smoothingGroups` is now allocated before `edgeNormals`. I don't expect anything to depend on that, but it is worth a glance. `vertexCapacity` and `faceCapacity` are still set only in the trim path. I leave whatever else updates them untouched, and it probably needs a look elsewhere.

Outside this block, I should check that `release`, `resize` and `allocZeroed` are usable from the anonymous namespace with these pointer types. I should also check that the header declares all thirteen members with the types the table assumes. The destructor probably calls the destroy routines, and if so it gains the shared table for free. That is worth confirming.

Tests should pin down several things. Create followed by destroy frees every array, including `faceFlags`, under a leak checker. Growing with `expandObject` keeps the existing elements and extends all thirteen arrays to the new counts. After `createFaces(n)`, `smoothingGroups` holds 0 through n−1. Trimming with spare capacity shrinks only the arrays marked trimmed, and `worldVertices`, `smoothingGroups` and `edgeNormals` stay readable up to their earlier length. Finally, a zero or negative count yields empty arrays and a count of zero.